For a satellite that never drops below the station's minimum elevation, such as a geostationary one, the countdown treats the whole search range as one ordinary pass. It then shows a misleading "Next AOS in …" or LOS figure. It should say plainly that the satellite stays above the minimum elevation for the coming days, and how high it gets.

CountdownText walks the passes, skips any whose rounded los_s is at or before now_s, and reports either "Next AOS in …" when aos_s is still ahead or, probably, a time to LOS. A pass that spans the whole search range has its AOS and LOS at the range's edges. Those are not real rises and sets, so a countdown to them is wrong. Pass now carries always_visible; the CLI text and table already say "always above the minimum elevation", and the JSON adds "always_visible": true. The countdown should match that.

I check always_visible right after the los_s test and before the AOS branch. That way such a pass never produces an AOS or LOS countdown, whether its aos_s lies ahead of now_s or not. The message gives the span in days as kNextPassesSpanS / 86400 and the peak through Degrees, as the other messages do. I need to confirm that kNextPassesSpanS is reachable from this file and is a whole number of days, since the division is integer. A test should pin down that an always_visible pass yields this wording and never "Next AOS".